In the dish import screen, refusals and failures do not reliably lead the operator back to the field concerned. The import session moves the focus itself through observer callbacks, and a failed load pass does not focus anything. When the local dish cache cannot be refreshed after a successful server import, the whole import is reported as a failure although the dishes are already in. A database error while the branch search dialog fetches its list is not handled like other abandoned actions. The screen should focus the field each refusal names, report such an import as done with the cache problem added, and treat the branch list error as an abandoned action.

Today `Vd_Arquivo` and `Vd_CdFilial` on the form call into `m_session` without moving the focus themselves, and the session catches everything and calls `d->observer->focusArquivo()` or `focusFilial()` before rethrowing. I am moving that into a different shape: the session now rethrows an `AbandonedAction` tagged with a field name through `onField` ("medNmArquivo" or "medCdFilial"), and the observer interface gains `focusField(const QString &)`. The form therefore has to catch `AbandonedAction` and call `focusField(a.field())` before rethrowing. In `Vd_CdFilial` the existing catch-all still has to run `writeBack()`, so the new handler does `writeBack()` too and sits ahead of the catch-all. The rule that a disabled branch field sends the focus to the file field moves into `focusField` itself.

A failed `Grava_Tabelas` in `panFiltroExit` currently only discards the load and shows the message. The failure already carries a `field`, so I focus it right after `discardFailedLoad()`. Discarding first matters because the pass locks the panels, and focusing before they unlock would probably do nothing. If the failure names no field, `focusField` returns false and the focus stays where it is.

The branch lookup in `Vd_CdFilial` no longer wraps its query in a try that shows `DatabaseError` and carries on as if nothing was found. It uses `openOrAbandon()`. `sbtFilialBeforePesq` should do the same rather than plain `open()`, so a query error in the search dialog abandons the action in the same way. `showFailure` should hand the whole `Failure` to `MensErro` rather than splitting it into message and key, which probably lets the message layer use every field the failure carries. That overload still needs checking.

On import, the cache refresh no longer turns a server success into a failure. The outcome carries an optional `cacheFailure`. When it is set, `sbtImportExportClick` reports its detail and adds its message, after a blank line, to the success text, so the operator sees one dialog. `rememberPairings()` still runs first. Tests should check three things: a refused file or branch ends with the right widget focused, including the disabled-branch fallback; a failed load focuses the field it names; and an import whose cache refresh fails shows both texts once and keeps the pairings.